Readers can't keep favourite threads or look back at threads they opened. Favourites should be brought up to date from their board, falling back to the archive when a thread has dropped off. A thread whose board has left the menu should still open from its saved copy.

Today the only way to update a thread's copy is inside fetch_thread. It makes the board's thread directory, calls update_copy on url plus "dat/" plus the name, and retries the archive URL when may_have_fallen says the thread may have gone. It also checks that the name is a plain file name and reports to the console. A favourites update check needs that same download without the per-thread report line, since it shows its own progress. So I'm moving the directory, board and archive steps into update_thread_copy, which returns the DownloadResult and requires the name to be plain. fetch_thread then calls it and still reports and returns thread_path. I'd rather share this than copy the archive fallback a second time.

show_thread also needs to accept a null url. That case is a board no longer in the menu. It should skip announce and fetch and read thread_path directly, but only when is_plain_file_name holds; otherwise the path stays empty. Whenever state is given, show_thread should also record the opening, with board, dat and title, so history fills in. Tests should pin down that the archive is tried only after a fallen result, and that a null url opens the existing copy.